The read tests and the write tests both build a pseudo-terminal radio with pacing off and a serial line to it. Each does it its own way: the write tests keep a private helper, and the read tests repeat the same start-up steps in every case. I want one shared setup that both suites use, so the start-up and its error reporting are written once and stay the same.

The write test file has a PtyBench in an anonymous namespace. It holds a TPtyRadio built from a TRadioSim with pacing off (the false argument) and a TQtSerialLine. It starts the radio and logs the error through qWarning on failure. The read tests repeat the same steps inline in each case: they construct the radio, call Start with an error string, check it with QVERIFY2, then create the line. Because that helper lives in an anonymous namespace in one .cpp, the read tests cannot reach it. The natural home is the shared harness header, which both suites already include. So the struct and the PtyRadio and QtSerialLine includes move into that header, and the private copy goes away.

One consequence is that the read tests now use QVERIFY(bench.start()). The error text no longer appears in the QVERIFY2 message; it goes to qWarning instead. That trade is acceptable here. The call sites switch to bench.radio and bench.line. One case builds the sim as a temporary, which is fine because the constructor takes it by const reference. The existing frame and outcome assertions should still pass unchanged.